When the tool is started with an end signal ignored, as nohup or a shell script's background job does, and that signal arrives just before the engine starts, the tool wrongly treats it as a request to end. It then starts no engine. An ignored signal should ask nothing, so the engine should start as usual. We also need a test that pins this down at that exact moment on any machine. Today the test preload library can stop or fail the tool only at staging, renaming and the engine pipe. It cannot reach the tool's last check for a pending end signal.

The preload library wraps mkstemp, rename and pipe2. Each wrapper keeps its own call count and asks AtStep whether this call is the one named in KALVANO_COMMIT_STEP. At that call the wrapper either stops itself with SIGSTOP first or fails with EBUSY. Otherwise it forwards to the next definition, found through a per-function Real lookup with dlsym(RTLD_NEXT). The three wrappers repeat the same check, the same EBUSY return and the same forwarding, and differ only in the function name, the step name, the path and the arguments.

The bug being fixed is in the engine start. NotedOrPending looks at sigpending while the end signals are blocked. A signal the tool found ignored at start still becomes pending while blocked and is only dropped on unblock. So it counts as an end request. The fix is to check only the signals whose handler the tool actually installed. To test it, the test has to act in the narrow window after the handlers are set and the signals are blocked, but before the pending check. The natural hook is the sigpending call itself. I add "sigpending" as a fourth CALL name. With "stop", the process halts just before that call, the test sends the ignored signal, and then it lets the process go on.

I don't want to copy the block a fourth time. Instead I fold the pattern into one variadic helper, Stepped. It takes the library name, the step name, the path, the caller's count and the forwarded arguments, and infers the real function's type from those arguments. Each wrapper keeps its own static count, so numbering stays per call kind as before. One difference: the lookup now runs dlsym on every call instead of caching it in a static. That is acceptable in a test shim, though I should keep it in mind. Like pipe2, sigpending passes a null path, and AtStep already handles that. With "fail", sigpending returns -1 and NotedOrPending treats that as nothing pending, so the engine starts. The header comment must list the new CALL and say what it marks.

The test should start the tool with an end signal ignored and stop at "sigpending 1". It should deliver that signal, continue, and check that the engine runs. A companion case with an end signal the tool does handle should still end with no engine started and the run files left as they are.